In the archive view, the Back and Forward toolbar and menu buttons do not follow the page's browsing history. They should be enabled only when the archived page view can actually go back or forward, so users are not offered navigation that does nothing. When the archive view isn't present, the buttons' state should stay as it is today.

Inside RegisterArchiveCommands the archive commands, such as refresh, snapshot save and snapshot removal, already get update handlers through SetUpdateHandler, and each decides enablement from the frame's state. Back and Forward for the archived page have no command IDs and no update handler, so nothing ties their enabled state to the view's history. The HTML view probably already tracks m_bBackAvailable and m_bForwardAvailable, so I only need to read those. I'll add ID_ARCHIVE_BACK and ID_ARCHIVE_FORWARD (489 and 490) next to the existing IDs. Both get registered in one loop over id/bool pairs so the two handlers can't drift apart. Each one fetches GetMainView(kArchiveView) and does a dynamic_cast to CHtmlCtrlExView, which means I need to include HtmlCtrlExView.h.

The edge case is when the view is missing or is a different type. There I leave the event alone and don't call Enable(false), so the existing behaviour holds. I still need to confirm the flags are public and kept current on every navigation. A test should pin down that Back is enabled only after navigating, Forward only after going back, and that both are left untouched when there is no archive view.